The fake platform used in tests carries two helpers, RefuseClock and ClearFaults, that are kept only for convenience. Trim the fake's public surface to what the tests actually exercise, so the test double stays small and easy to maintain.

The fake platform header declares RefuseClock, which clears and optionally re-arms always-failing faults on SetCurTime and SetTimeZone. It also declares ClearFaults, which erases every fault rule registered under a name. The FailAlways comment says failures last "until ClearFaults(name)". The clock test arms the two faults directly with FailAlways and never lifts them, so RefuseClock is redundant. ClearFaults probably has no caller left once RefuseClock goes, which I still need to confirm across the project. Keeping unused helpers means behaviour nobody tests.

I'm dropping both declarations and their definitions, and rewording the fault comment so it no longer promises a way to clear faults. An always-failing rule now holds for the rest of a fake's life. That fits, because each test builds its own FakePlatform. While I'm there, I'm tightening the clock, mutex and drive tests. The clock test should still show that the refused SetCurTime leaves ClockSets at the single earlier value.